The audio tests still query the callback recorder through an older `of_kind(...)` call, and count events by taking `.size()` of the copied list. The shared recorder's interface is `of(kind)` for the events themselves and `count(kind)` for how many there are, so these tests should use that interface like the send tests do. The long loopback sweep through the process calls at 44100 Hz (three payloads per case, four cases) should also leave this file. The aim is an audio test file that builds against the current helpers and keeps its remaining checks unchanged.

At the moment the audio tests ask the recorder for events with `log.of_kind(kind::received)` and `log.of_kind(kind::sent)`. Where they only need a number they take `.size()` of the vector that comes back, and where they need a payload they index into it. The recorder in the shared test helpers has two separate methods: `of(kind)` copies out the matching events, and `count(kind)` counts them in place with `count_if`. That recorder definition is also being taken out of the helper header it sits in now, along with its `<functional>` include. It probably moves to its own support header, and I still need to check where it ends up and that this file includes it. The send tests are being moved onto `of`/`count` at the same time, so the audio tests should follow and not keep a third spelling around.

The mapping is simple. Every `of_kind(k).size()` that is compared against a number becomes `count(k)`. In OversizedBlockIsRefusedWhole that is the `ASSERT_EQ(..., 1u)` on received, in StopWhileFeedingZeroesTheOutput the expectation of one received, and in StopFromOnSentEndsThePlaythrough the final check of one sent. Every place that needs the events themselves becomes `of(k)`: the `[0].payload` comparison against `kTwo`, and the `.empty()` condition of the playthrough loop that waits up to 400 rounds of 512 samples for on_sent. I keep `of(...).empty()` in that loop rather than writing `count(...) == 0`. The send tests already use that form for their wait loops, and it reads as "until something arrives". Either form gives the same result.

Next is LoopbackThroughProcessAt44100, which I am taking out of this file. It builds a handle with listen-to-self on or off and a fixed seed. For each of three random payloads it feeds the output back as input through `tovan_sdk_process` or `tovan_sdk_process_shorts`, in block sizes 1013, 4096, 777 and a muted 2048 case. Each payload can run up to five seconds of audio before the loop gives up, the half second after on_sent included. That makes it by far the heaviest case here, and it mixes the float and int16 paths with the listen-to-self switch. It also leans heavily on the recorder: it reads `of_kind(kind::sent).size()` inside the inner loop and builds the received payloads by hand, which the shared recorder's `received()` now does directly. I would rather not port it half-heartedly. If the loopback coverage is wanted it should be restated against `received()` and `count()`, probably somewhere that gathers the end-to-end scenarios. I still need to confirm that nothing else relies on it being here. In the send tests, SentFiresWithTheSampleAfterTheLast is also going away, so the two files shrink together.

The edge cases to watch are about behaviour, not compilation. `count` and `of(...).size()` must give the same number, and since both filter on `e.what == what` they do. The order of events returned by `of` must stay the order of arrival, so that `[0]` is still the first received payload. `copy_if` over `events` keeps that order.

Nothing in the tests that stay changes its thresholds. The 4096 feed size, the 400×512 playthrough bound, the expected `TOVAN_SDK_NOT_RUNNING` code and the stopped state all remain as they are. The helper header that loses the recorder must not leave this file without a definition of `recorder`, `event` or `kind`, so the include list needs a look once the new location is settled.

As for tests, the remaining cases should pin down exactly what they did before: one received event carrying `kTwo` after the refused oversized block, one received event and zeroed output when a callback stops the handle mid-feed, and one sent event with NOT_RUNNING from the call that raised on_sent. If the loopback scenario is kept elsewhere, it should check that with listen-to-self every sent payload is received in order, that without it none are, and that exactly three on_sent events arrive per case.